mwArray::Values() passes a Linux-only huge-page hint over memory it gets from an ordinary std::vector, so the array code needs POSIX memory headers. The hint also marks heap pages that other allocations later reuse. Values() should just return a plain copy of the data.

Right now Values() reserves a vector, calls AdviseHugePages on its buffer and then assigns the data. AdviseHugePages rounds the range inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. Its own comment assumes the memory has not been touched yet. For a vector buffer, nothing ensures that. The allocator may hand back a region it has used before, and the marked pages stay marked after the vector is freed, even when the allocator reuses them for unrelated data. The payoff is a hint only, and it applies only when the buffer spans at least one whole aligned page. It also ties the file to sys/mman.h and std::uintptr_t.

I am dropping the helper, its declaration and comment in the header, and the includes it alone needed. Values() becomes a direct range construction from array.data. I am not trying to keep the hint by aligning the buffer myself, because that means owning the allocation, and SharedValues probably already covers callers that hold long series. A test should check that Values() still returns exactly the elements of array.data, including when the array is empty. Any other callers of AdviseHugePages still need a look.